When the longitude is shown, pressing Tab from the reopened latitude edit box skips past the longitude's display box. A keyboard user then cannot reach that display box to open the longitude for editing again. Tab should land on the longitude's display box. It should still never stay in the box being left.

In the GeoPia test, the latitude edit box is Text7 and its display box is Text1. Today, typing "4" into Text7 and pressing Tab commits the value, so Text1 reads "4° 00' 00.0000''". Focus then jumps to Text9, passing over Text2, which the new test comment calls the longitude's display box. So Text2 is never a Tab stop on this path. A mouse user can still click it, but a keyboard-only user has no way to reach it and reopen the longitude editor. The cause probably lies in the tab order, or in whatever focus handling runs after the edit box commits and closes. That part of the code still needs a look.

The fix is to make the next Tab stop after the latitude edit box be Text2. The commit must still happen and focus must still leave Text7, which the test already checks. The test's expected focus changes from Text9 to Text2, and the comment should now say Tab reaches the longitude display box. I should also check that the earlier step, Tab from Text8, still behaves as the test expects, since it likely uses the same focus path.